Today a picture can be exported as a bitmap only in BMP form. File > Export should also offer PNG, written at the same chosen sizes and holding the same pixels as the BMP export. PNG is the format most people actually want to share. The command-line converter should likewise write a .png output.

Right now the kind table treats BMP as the one bitmap export. It has an export caption and a save filter but no Write function, because its bytes come from the mixed picture at a size picked in BitmapExportWindow. PNG has an entry too, but only as an image kind read through Qt, with no caption and no filter. Rather than hardcoding BMP and PNG in the UI and the converter, I want a single predicate in this header, IsBitmapExport. It is true when a kind has an ExportCaption but no Write, so the table stays the source of truth. I'll also extend the comment on Write to cover that case.

Other pieces have to move with this. The PNG row gets a filter, a caption and group 4, next to BMP. EncodeBitmap in image_files goes through Qt for PNG. BitmapExportWindow and ExportBitmap need to carry the kind. A test should check that the PNG has the PNG signature, the size of the chosen BitmapSizes row plus its border, and pixels equal to the BMP output at every size. Folder outputs and a full disk should fail for .png just as they do for .bmp.